The terminal view's 100 ms timer runs from construction to destruction, even when nothing happens, so an idle terminal keeps waking the application ten times a second. The timer should run only while it has work: a lazy paint waiting, selection auto-scroll, blinking text, or spare queue storage to give back. Output latency is also poor at both ends: lazy display can add up to a tick of delay, and immediate display repaints every block during a flood. I want an opt-in PaintPacing mode that paints a change at once after a quiet spell and at most about once per frame under load.

Today the constructor calls SetTimer with ViewTimerMs and keeps that timer until destruction. SetEmulator kills it and sets it again. OnTimer then does everything on each tick: it calls ReleaseIdleQueueStorage, handles the blink counter, and in lazy mode advances lazyTimeCounter_ and paints if the emulator NeedsUpdate and the time or byte threshold has passed. TerminalRepaintMessage paints at once only when lazy display is off. So the tick exists because any of these jobs might need it, not because one does. Each job already has a clear condition, and I can tie the timer to those conditions.

I'll have one function, UpdateViewTimer, that works out whether the timer is needed. It is needed when a lazy paint is pending, when auto-scroll is wanted (left button held with the last mouse position outside the client rect), when blinkTime_ is positive and blinkingText_ is set, or when storage is kept. It starts or stops the timer to match. StopViewTimer replaces the two places that called KillTimer directly, and it starts timerStopped_ so I know how long the timer rested. One subtlety: if I restart the lazy timer with lazyTimeCounter_ at zero after a quiet spell, the first change would wait a full LazyTimeDelay. Instead I add the elapsed whole ticks, saturating at the int32 maximum. That makes the resting timer behave as if it had kept ticking, and the first change is painted at the next tick.

Each condition needs something to keep its flag current. ReleaseIdleQueueStorage must report whether storage is still kept, so I split out StorageKept and return its result. OnTimer stores that result in storageKept_. Blink detection refreshes blinkingText_ on each phase flip. PaintChanges sets it when a paint exposes blinking text. SetBlinkTime and SetEmulator recompute it. In lazy mode, lazyPending_ follows whether the tick found anything, so the timer rests after one empty tick. TerminalRepaintMessage routes through ScreenChanged, which marks the paint pending and starts the timer. The mouse handlers probably have to call UpdateViewTimer when the button goes down, goes up, or leaves the client area; I need to check that.

Some changes never post the repaint message, for example a cursor move caused by typing. A timer that is at rest would miss them. Rather than keep polling, I hook QAbstractEventDispatcher::aboutToBlock. When the loop goes idle, OnLoopIdle asks NeedsUpdate. Because NeedsUpdate consumes the cursor-moved flag, I record lazyChangeSeen_ so the next tick still counts the change. The connection is dropped in the destructor, right after destroying_ is set.

Frame pacing uses a precise single-shot QTimer. A change that arrives at least FrameIntervalMs after the end of the last paint is painted immediately. Otherwise a paint is scheduled for the rest of the interval, and any changes that arrive while it waits are folded into it. Counting from the end of the paint caps the time spent painting at about half, even for slow paints. PaintPacing overrides UseLazyDisplay. Switching modes goes through DisplayModeChanged so nothing pending is lost. SetUseLazyDisplay becomes a real setter for that reason.

Edge cases: UpdateViewTimer returns early when wnd_ is 0 or the view is being destroyed. OnTimer updates the timer on scope exit so that early returns still settle it. A view with no image consumes the changes without painting, so the timers don't return for nothing. For tests, PaintCount lets me pin these behaviours down: the timer is off when the view is idle, and a lazy change after a long rest is painted on the first tick. With pacing on, an isolated change paints immediately, and a flood is paced at about one paint per frame. Blinking text keeps the timer alive only while it is on screen.